The benchmark's ratio scenario compares the reference against RenderFrame only at whatever repaint level happens to be active, which is probably the best one the machine has. The repaint-only timings already exist for AVX2 and SSE2. Now the kernels' unroll depths are being retuned per instruction set and per register-file size. I also want the full-frame speed-up, and the byte-for-byte identical check, at each of those lower levels. Otherwise a regression or a mismatch in the AVX2 or SSE2 path never shows up in the end-to-end comparison on a machine that has AVX-512.

RunRatio builds a Stage for a scenario and alternately times the reference and RenderFrame on thread CPU time. It reports reference, final, speedup and identical as counters, and on a mismatch it sets g_mismatch and skips with an error. It never chooses a repaint level, so it runs at whatever level is current. RunRepaint already takes a RepaintLevel and is registered once for REPAINT_AVX2 and once for REPAINT_SSE2. The ratio path has no such variant. The kernel unrolls are changing now. The widest chunk goes to 6 vectors of 8 lanes. SSE2 and AVX2 go to 3, or to 1 in 32-bit builds. So I need end-to-end numbers and an equivalence check for each path, not only the best one.

I'll give RunRatio a RepaintLevel parameter, the same way RunRepaint has one. It calls UseRepaintLevel(level) on entry and keeps the returned previous level. I register it three times. The plain ratio entry gets BestRepaintLevel(), so its existing meaning is kept explicitly rather than depending on what is current. The other two are ratio_avx2 and ratio_sse2. The header comment gets a matching note.

The previous level has to be restored before the mismatch branch. SkipWithError doesn't return early here, but restoring first keeps the global level correct for the benchmarks that follow, whatever the outcome. I also need to check what UseRepaintLevel does when a level is above what the CPU supports. It probably clamps. If it does, a run on an older machine just repeats a lower level and is not a fault.

The tests should exercise the wider chunks too. The random runs in the equivalence test should reach past 48 lanes, and the host width should be large enough for that, so every kernel still matches the reference byte for byte.